Closing the main window right now discards any settings the user has edited but neither written to the device nor exported. That includes a memo or table cell that is still being typed in. The window should ask before closing when there are such changes, and choosing "Ne" should keep it open. When the program is ended by a signal, for example at logout or shutdown, nobody is there to answer, so it should then close without asking.

Today closeEvent just calls FormClose and accepts the event, so nothing stands between an edit and losing it. I'll add a check at that point. First I call UlozRozpracovane so that a memo or cell still being edited gets into the record. Then, unless UkoncujeSeSignalem reports a signal-driven shutdown, I ask fLogika.NeulozeneZmeny(). If there are changes, I put the R_NeulozeneZmeny question through OtazkaAnoNe and ignore the event on "Ne". I'd rather keep the decision about what counts as unsaved in the logic layer than compare widgets in the window. The logic already tracks the device image and NORLINKRecNew, and the fake-window tests can exercise it there. The signal exemption matters because otherwise a SIGTERM at logout would leave a modal dialog up and the session would hang waiting for it.

The window test pins down four cases. With nothing changed, close hides the window with no question. After altering NORLINKRecNew.ZpravaObnova[0], the test sets Answers = {false}, and close must leave the window visible and use up that answer. Answers = {true} then closes it. Finally, after ZavirejPriSignalu and raise(SIGTERM), the window must close while Answers stays empty, so no question was asked. The test saves NORLINKRecNew first and restores it at the end, so later tests in the fixture aren't affected by the changed record.